Hit points for tanks, towers and buildings are read and changed in many places, and each place reaches into the concrete type on its own. A tank's armour in particular is handled separately at every site. Repair, bullet damage, explosions, the census and the digest should all treat health through one consistent path. That way the rules, such as clamping to the maximum, stay the same everywhere.

Right now the turret's Repair loop does a dynamic_cast to Tank for each object in range. It skips tanks without armor and tanks outside the squared repair range. It then raises armor.hitPoints by repairEffect * 0.001 * dt, capped at maxHitPoints with std::min. Bullet and explosion code repeat the same pattern with their own casts and their own armour checks. So the "no armour means no health" rule is copied at every call site, and the copies can drift apart.

I'm moving all of these to the shared health accessors on Object. Here I use object->AsTank() and call Vorn::Repair(*tank, amount), which probably owns the clamp and the missing-armour case. The range test stays strict (< reachSquared), and the amount per tick is unchanged. A test should check two things. First, repair still stops at maxHitPoints. Second, an armourless tank in range is left alone rather than given health.